When a game image carries an explicit room order whose entry names a room that does not exist, booting the runner should not leave it in an undefined state. The game should start with no current room and then end cleanly within the first frame or so instead of crashing or running on. A regression test should cover this.

The room order in a game header can name any room index, and nothing guarantees the index exists. Here I set roomOrderGiven with a single entry of 0x7FFFFFF0 and only one room, rm_only, in the rooms list. The boot path probably resolves the first room in the order by indexing into the room table. An out-of-range index there is the failure case. The behaviour I want is that no room becomes current, so Run_Room stays nullptr, and the run loop then stops the game by clearing g_RunFlag. I prefer this to falling back silently to room 0, because a bad order is a broken image and should not turn into a different game.

I will still have to check the boot and frame-loop code so that a null Run_Room is handled and not dereferenced. The test builds the image through ImageBuilder_Build, which must accept the bad order, so its include has to be added. It then boots through RunnerHarness and checks three things: Run_Room is nullptr after boot, RunFrames(5) returns 1, and g_RunFlag ends false. Pinning the count at one frame ensures the game ends promptly and does not spin through all five frames.